When a system purge contract expires, the standard forfeit releases the contract's ships to be ordinary ships before the purge code sends its squadron away. The squadron should leave while still tied to the contract. Other kinds of forfeit should keep releasing their ships as they do today.

Right now mi_forfeit_mission always does the same steps: it sends the contract statement, records a failure through mi_update_employment, calls mi_release_mission_ships on the id, and then deletes the mission with miwn_delete_mission. misp_expire_system_purge calls it and only afterwards calls mi_dismiss_squadron and clears kzshsq_squadron_count. So by the time the squadron is dismissed, its ships have already been released. A purge squadron should be sent away still linked to the contract, and the release step prevents that. I don't want to copy the forfeit body into the purge code, because the statement, employment and delete steps would then need to be kept in sync in two places.

My plan is to give mi_forfeit_mission a release_ships flag and update every caller. mimd_expire_destroy_mship and mi_standard_expiry pass true, so their behaviour stays the same. misp_expire_system_purge passes false. I'll also update the header prototype and the doc comment, and add a comment in mi_ship_fate explaining that the entry index comes from a restored ship record. A test should check that after a purge expires, the squadron's ships are not released but the mission is still deleted and the failure is recorded. It should also check that the other expiries still release their ships.